The keyring backend is only tested against fakes and against a missing session bus. Nothing checks that it works with a real Secret Service. We need a test that runs only when a wrapper script has started a throwaway keyring, and is skipped everywhere else. It should confirm that a secret with an embedded NUL byte round-trips exactly, and that an unwritten item reads as missing. It should also confirm that legacy secrets migrate into the keyring on first open, reopen cleanly, and leave no key file or plaintext token behind.

Today the KeychainBackend tests cover only the failure path. FailsCleanlyWithoutASessionBus clears DBUS_SESSION_BUS_ADDRESS and expects read to report Failed and write to return false. Everything else in the vault suite goes through the fake backend. So the real Secret Service path has never been exercised: whether a binary value survives the round trip, how a missing item is reported, and whether Vault picks the keyring as holder when one is present.

A developer's real keyring must not be touched, and CI may have none. So I gate the test on an environment variable that the wrapper script sets after starting its own keyring, and call GTEST_SKIP otherwise. I use a VaultTest fixture so I can reuse storeLegacySecrets, file, preferencesFile and kAnn. The probe item name includes QCoreApplication::applicationPid(), so runs sharing a keyring don't collide; that needs the QCoreApplication include. The value "one\0two" has an explicit length of 7, so it checks that bytes after the NUL are not truncated. Reading the same name with a suffix pins down Missing, as opposed to Failed.

For migration I store legacy secrets, then open the vault twice, resetting Vault::shared() between runs. Each time it should reach State::Open with Holder::Keyring, and SessionStore::load() should give back kAnn. The first pass covers migration and the second covers reopening from the keyring. Afterwards the item file under Vault::itemName() must not exist, and the preferences must no longer contain the legacy token text. The wrapper script itself still needs writing, and it must set the variable.